Restyling a shot from the notch panel only re-renders the raw screenshot. The shot's editor document never learns about the new settings, and its annotations and redactions are left out of the rendered image. Each caller also builds its own styling and controller. When a user picks a style or turns on redactions in the notch, the editor should carry on with that exact styling, and the notch image should match what the editor would render.

Today the notch's styling is supplied ad hoc. The demo program builds a NotchStyling whose render lambda calls renderCanvasImage on session.rawImage with empty annotations and redactions, and it wires up its own NotchController from the shared stores. The desktop rig uses a recording fake. Nothing applies settings to a document, so whatever the user picks in the notch is lost when the shot opens in the editor. Detected redactions are never rendered either. I want one canonical styling owned by the notch code. Its applySettings pushes the settings into session.document via setSettings. Its render draws the document's image with effectiveSettings, the document's effective annotations, allRedactionRects and the current watermark. A shared controller should be built with that styling, so the demo and the app stop assembling their own.

For edge cases, a session without a document must not crash. applySettings should do nothing, and render should return a null image rather than fall back to the raw image, because there is nothing to render from. The demo's makeNotchSession now needs to create a document, and probably so does the real new-shot pipeline, which still needs a look. The test builds a document with a detected email rect and applies settings that enable email redaction. It checks that the document's settings equal the applied ones and that one redaction rect appears. The render should be non-null, wider than the raw image because of padding, and opaque. A document-less session should render null.